In the stroke options, the width preset buttons draw a circle as wide as the stroke (a fifth of that for the eraser). For the thinnest presets this comes out as a dot of a pixel or two, so those buttons look nearly empty and hard to tell apart. Only the tooltip gives the actual width. Every preset button should show a clearly visible dot, each larger than the one before it, and should show its width value on the button itself. That way a user can pick a thin width at a glance.

Today `presetPicture` sizes the circle as `preset / 2 + 1`, or `preset / 5 + 1` for the eraser. Both divide an int, so the small presets collapse to a diameter of 1 or 2 and often to the same size. The function also scales by hand. It multiplies the centre offset, the circle size and the pen width by `ratio`, so the geometry has to be written twice, once per resolution.

I want to keep the natural diameter as the starting point but give it a floor that grows with the preset's position. That floor is `5.0 + 2 * index`, which guarantees that successive buttons grow even when their natural widths round to the same value. I also clamp the diameter from above to `2 * Centre - 2`, so the largest pen and eraser presets stay inside the picture. Applying `qMax` first and `qMin` second means the cap always wins. A dot alone still hides the real width, because the floor stretches thin strokes. So I draw the preset number at pixel size 10 in the bottom-right corner, in a dark grey. To keep the drawing simple, I call `painter.scale(ratio, ratio)` once and work in logical units. The circle centres on a fixed `Centre` of 17 and the outline pen becomes width 1, which matches the old `ratio`-wide pen at both resolutions. The signature gains the index. The only callers are probably the `QIcon` constructor and `addPixmap` lines in `StrokeWidget::addPresets`, and they pass `i`.

Some edge cases need thought. For small presets the floor decides the size, so the number label is what tells the user the true width. The label's rectangle stops one pixel short of `PresetPicture`. Whether a three-digit eraser value crowds the dot depends on the size of `PresetPicture`, and that is worth checking by eye.

A test should render each pen preset's icon and count the opaque pixels in the area where the dot sits. It should require at least a minimum count and strictly growing counts from one preset to the next. Confining the count to the upper-left region probably keeps the corner text from skewing it.